The image codec entry points call their EngineContext parameter "app" in some places. That name suggests an application object rather than the engine context it really is. The BMP header's declarations of Bmp_readHeader and Bmp_decode should call it "context", matching its type and the other codecs.

Right now the BMP header declares Bmp_readHeader and Bmp_decode with an EngineContext pointer named app. The definitions and the helpers that take the same pointer use that name too, for example decodeBody passes it on to RowConv_forFormat and RowConvAlpha_forFormat. Bmp_readHeader's definition leaves the parameter unnamed. The JPEG, PNG, WBMP, fax and raw codecs follow the same pattern. The name is only misleading, not wrong in behaviour, so I rename the parameter rather than change any type or signature.

Parameter names in declarations carry no meaning to the compiler, so this header edit cannot break callers. The BMP source's definitions and helpers should get the same rename so reader and header agree. The other codecs should get it too. In the raw decoder the struct field d.app can stay as is, since it only receives the renamed parameter. Some renamed lines grow longer and should be rewrapped to the line limit. There is no behaviour to test; a clean build is the check.